The optimiser rejects any item or box type with a negative measure or weight, reporting that it "has a negative or non-finite" width, weight or length. The packing engine itself accepts negative values, so a request it handles fine is refused when optimised. Only non-finite values (infinity, NaN) should be refused, with messages saying just "non-finite". Negative values should be handled the way the engine handles them: an item with a negative side is never placed, and an item with negative weight is placed only in a box type with no weight limit.

Right now the optimiser's input check treats a negative measure and a non-finite one as the same fault. A width of -1 or a box length of infinity both produce "has a negative or non-finite …". Inactive box types are skipped whatever their measures, and that stays. The trouble is that the optimiser should return what the engine would return, or something better, for the same input. Refusing inputs the engine accepts breaks that, so the check has to narrow to non-finite values only, and the messages become "item 'A' has a non-finite width", "item 'A' has a non-finite weight" and "box type 'C' has a non-finite length".

Letting negatives through means the search must not do something odd with them. A negative side is probably harmless: no space has a negative extent to match, so such an item just never fits. Negative weight is the harder case. Under a weight limit, a negative-weight item would appear to free up capacity, and that room disappears again if the item is later taken out during the search. That could leave a box over its limit. So I'm giving `WeightLimit` a small predicate that admits an item kind only when the box is unlimited or the weight of one item is not negative. I'd rather do that than clamp weights to zero, which would differ from the engine, or refuse negatives under limits, which brings back the rejection. Where the search builds the kinds a box may take still needs a look, to make sure the predicate is applied there.

While I'm in `WeightLimit::allows`, I'm changing the budget test to `!(item_weight <= budget)`. A NaN weight then fails the check instead of slipping past a `>` comparison. NaN weights are refused up front anyway, but this keeps the limit check honest on its own. `offered_value` on `BoxProblem` looks unused, so I'll drop it, after confirming nothing else reads it.

The test file has its own `items_of` and `boxes_of` helpers, which build lists with the default sorters. Shared versions in the testing namespace should serve, so I'll switch to those instead of keeping copies.

Tests should pin down several things. The existing refusal test moves to non-finite inputs: an infinite width, a NaN weight and an infinite box length, each with its new message. A new test offers three items: SIDE with width -1, LIGHT with weight -2 and HEAVY with weight 3. They go into a 3×1×1 box type, once with a weight limit of 5 and once with -1 for no limit. With the limit, exactly one item should be placed, because neither the negative side nor the negative weight goes in. Without it, two should be placed, and the single unplaced item should be SIDE.